A salesperson's sites can be handed over to another salesperson only through the keyboard dialog on the staff screens. There is no way to do this from the command line, so it cannot be scripted or run in batch. Please add a `salesperson hand-over --from CODE --to CODE --date YYYY-MM-DD` command. It should pad codes the way the screens do, refuse bad input with a usage error, and report how many sites moved.

The staff command file already registers `targets set` and `targets show` next to the salesperson reports. The hand-over logic probably lives in a service the dialog uses, exposed through a `salesperson_handover.h` header. I will reuse it and not reimplement the moves. That keeps the CLI and the 변경 button writing the same history and site rows. Codes typed as "1" have to become "001" like on the screens, so I will pass them through `SalespersonService::normaliseCode`. A null result turns into a UsageError naming the option.

The date must be a full day and is checked with `dates::isDay`. `args.finish()` then rejects stray options. The service returns an outcome. When it is not ok, its refusal text becomes the usage error, which covers handing a code over to itself and to an unknown salesperson. Success prints "handed over N sites from X to Y".

Tests should pin these cases:
- "1" to "002" exits 0 with the exact message.
- Sales rows are re-coded to 002.
- The old code's `hyun_status` history remains.
- Same-code, unknown-code and missing-date calls are refused.